The player table model and the TCP connection table model each answer column count and horizontal header titles with their own nearly identical code: a fixed column count, a static array of titles and their own bounds checks. This boilerplate is repeated and easy to get out of step. Table models should declare their headings once and share the common column-count and header behaviour. The visible titles, including the long-standing "Loacal IP", and the player model's translated headings must stay the same.

Right now PlayerTableModel derives its column count from a ColumnCount constant. Its headerData keeps a QT_TR_NOOP array and translates each entry on demand, and it answers only for horizontal DisplayRole sections between 0 and ColumnCount. TcpTableModel does the same thing with a file-local `columns` and a Latin-1 title array. Both also override columnCount, which returns 0 for a valid parent. I will move this into a shared HeadedTableModel base. Each model passes its list of titles to the base constructor, and the base handles columnCount and headerData from that list. I prefer this to a macro or a free helper because the headings then live in one place beside the constructor.

Because the player titles are now given as tr() calls in the constructor, they get translated once when the model is built instead of on every header query. That only matters if the language changes at runtime, and I should keep that in mind. TcpTableModel::data compares index.column() against columnCount() in place of `columns`, and the "Loacal" comment goes with the constructor. The header for TcpTableModel gets a new constructor and loses its overrides. The player header probably needs the same treatment, and I still need to check whether ColumnCount is used anywhere else. A test should check that both models report five columns, return the exact title strings, and give nothing back for vertical headers or out-of-range sections.